Several decoding tests each carry their own copy of a loop that compares decoded samples with an interleaved reference and takes the largest difference. The copies differ in small ways, such as a hard-coded two channels and an offset for chained files. I want one shared check in the decoding test helpers so the tests stay consistent and shorter.

Today each test builds its own `largest` value with nested loops over frames and channels. Most of them hard-code two channels and index the reference as `2 * f + c`. The chained Ogg test adds a frame offset of `chain * 150u * 48000u` into the decoded lanes. The low-bitrate Opus test uses `c.channels` instead. These are one calculation written out several times. I'll put an inline `largest_difference` next to `decode` in the checks namespace. It takes the `Decoded`, the reference pointer, a frame count and an optional first frame that defaults to 0. It takes the channel count from `decoded.channels.size()`, so stereo and mono or multichannel Opus cases can share it.

The reference is always interleaved starting at its own frame 0, while the decoded side starts at `first`. That covers the chained case without the caller having to offset the pointer. The result should still be computed in double, as the loops do now. The callers must still assert lane lengths beforehand, because the helper trusts that every channel holds `first + frames` samples. In the chained test I'll check each chain against its tolerance separately, which also makes a failure report which chain it was.